The weapons station loses the player's chosen weapon target whenever the sensors lose sight of it, even though the object is still in the world. The player's choice should be kept apart from what the ship flies at. It should survive a lost contact unless the ship flies at it, and be dropped only when the object leaves the world. Every way of choosing a target, including a click on a contact row at the weapons station, should record that choice.

Today the player's weapon target is simply the controlled object's goal. When a contact drops off the list, the goal goes with it, so a raider that is chosen and then out of range cannot be fired at. Stopping the navigation program also resets target and autopilot target to the goal, whatever the player had picked. I'm adding a separate record, gAiState.dunSelectedTarget, that every choosing path writes: Tab, the auto-cycle after a shot, T, the next-hostile key, the navigation "take chosen" button and a click on a contact row. Only deletion from the world and the next-hostile key finding no hostile clear it, and probably a mission's end. Losing the contact only clears it from what the ship flies at, not from the selection. When the nav program stops, the ship goes back to the selection.

In this station-screens test, the row click at the weapons station already checks dunPlayerWeaponTarget. I'll also assert that dunSelectedTarget matches it for each row case, including rows that choose nothing. The null cases matter because the selection must not hold a stale pointer. The other tests cover the out-of-range behaviour and deletion.